Saving a picture from a paint box replaces whatever is at the chosen path with a new regular file. A symbolic link stops being a link, a file with several names loses its other names, and a device or FIFO cannot be written at all. The profile writers already handle these cases properly, so picture saving should do the same, and its error message should stay as it is. Paint boxes should also be able to show a tooltip that depends on the column under the mouse, so a chart can describe the bar being pointed at.

SavePictureAs currently opens a QSaveFile on the chosen path, writes the PNG through a QImageWriter onto it, and commits it. The commit step renames a temporary file into place. That rename is why a symlink, a hard-linked file or a device does not come out the way the user expects. The profile writers now pass their whole file to FileIO::WriteFile, which replaces a regular file only with a complete new one, keeps a link as a link, writes a file with several names in place, and writes a device or FIFO directly. I want pictures to follow the same rule rather than keep a second, separate save path.

WriteFile takes the full contents, so I will encode the PNG into a QByteArray through a QBuffer first, then hand the bytes over. If encoding fails, the error comes from writer.errorString(). If the write fails, WriteFile fills in the error itself. Both cases reach the same ErrorBox text as before, which names the path and the reason, and the function still returns false on cancel or failure. The QSaveFile include goes; QBuffer and core/fileio.h come in.

For the tooltip, I will override event() and handle QEvent::ToolTip by asking a caller-supplied callback for text at the event position. If the text is empty, I hide any tooltip and ignore the event. Otherwise I show it with a rect one pixel wide spanning the widget's height at that x. That way moving to another column triggers a new request and fresh text. Every other event goes to QWidget::event.

Tests should pin down a few things. Saving through a symlink should leave the link pointing at a valid PNG. A write failure should produce the message with the path. The tooltip should give the callback's text for a column and show nothing when the callback is unset or returns empty.